All model state currently sits in one flat ModelState struct, so any routine can read or write any field. The catchment geometry and the forcing series are loaded once and should never change during a run, but nothing enforces that. Rain-gauge missing-value handling in RAIN_GAUGE_CHECK, along with other simulation routines, takes the whole mutable state. The state should be split into clearly owned parts: run control, catchment, forcing and run parameters. Simulation code should then read the catchment and forcing through a read-only view. The goal is that accidental writes to loaded inputs become impossible and each routine shows which data it depends on.

RAIN_GAUGE_CHECK takes a const ModelState and reads flat fields from it: N_RAIN_ST, RAIN_MISSING, INTERP_METHOD, RAIN_XY, NI, NJ and SLOPE. It sizes MISSLIST and counts the stations missing at record N. If any are missing, it rebuilds the per-step nearest-station map when INTERP_METHOD == 1, and the inverse-distance weights otherwise, unless MISSLIST already records that table as built for the same mask. The logic itself is fine. The problem is that the routine is tied to the monolithic state. Now that Catchment and Forcing exist as separate structs (grid and network data in one, rain and temperature series in the other), every flat field access has to follow the data to its new home.

I change the parameter to const RunModel&. That is the bundle the simulation routines now take, as announce_year and refuse_overflow also do. Station count, missing flags, interpolation method and gauge coordinates come from s.forcing. Grid dimensions and SLOPE come from s.catchment. I could pass Catchment and Forcing as two separate arguments, but that would break the common signature the other step routines share. RunModel keeps the calls uniform, and reaching through it still makes the dependencies visible. The RunTables argument stays mutable, because the per-step station map and weights are scratch data owned by the run, not loaded input.

Nothing about the behaviour should change. The early return when MISS_FLAG != 1, the table_holds_mask cache check and the table_built bookkeeping all stay as they are. Callers that pass a ModelState need updating, probably in the step loop, and the rest of the file may have other functions needing the same rewrite. A test should pin down that, for a forcing with gauge 2 missing, NMISS and MISSLIST match the old results. It should also check the rebuilt RAIN_STATION_MAP_STEP or RAIN_WEIGHT_STEP for both INTERP_METHOD values, and that a repeated mask skips the rebuild.